When an export targets a path whose folder does not exist, the program only says it cannot write there and gives no reason. The CSV and XLSX command-line exports and the File menu export should all say that the destination folder is missing, so the user knows what to fix.

Today, exporting to something like no/such/dir.csv or no/such/dir.xlsx gives a bare message. The command line prints "velmorant: <path> に書き出せません". The menu dialog shows "<path> に書き出せませんでした". Other refusals already carry a reason in full-width parentheses, as with "（ファイル形式が違います）". This one leaves the user to guess whether the cause is permissions, a full disk or a bad folder. I want to add "（保存先のフォルダーがありません）" after the existing wording, in the same parenthesised style. The base sentence for each path stays exactly as it is, so messages for other write failures do not change.

The detection probably belongs where the write fails. There I can check whether the parent directory exists before falling back to the generic text, and the same check should serve the CSV exporter, the XLSX exporter and the menu handler. A write failure in a folder that does exist, for example a permission problem, should still get the plain message. The tests should pin the exact new strings in all three places. The CSV case keeps the "velmorant: " prefix and the trailing newline.